The INI writer gives answers that do not match what ends up in the file. A value longer than a read returns, or one with blanks at either end, is written and reported as saved, but reads back cut or trimmed. Deleting a key says true even when the rewrite failed and the key is still there. Two processes writing keys to the same file at once can silently drop each other's keys. Every answer should say truthfully what the file holds afterwards, and concurrent writers should both keep their keys.

Right now `DeleteKey` reads the whole file, finds the key's line, erases it and calls `ReplaceFileContent`, but it ignores that call's result and returns true regardless. If `ReadWhole` fails, it also skips the removal and still answers true. `AddToIni` rejects some names through `WritableNames`: line breaks or NUL, "]" in a section, "=" in a key, and a key starting with "[" or ";". It accepts any value without a line break or NUL, though. A read returns at most 254 characters, and a value with leading or trailing blanks probably comes back trimmed, so these writes report success for something that never reads back as written.

The lost keys come from the read-modify-replace cycle. Each writer reads the file, changes its copy, writes a temporary file and renames it over the original. Two writers that read the same bytes each write back a file missing the other's change. Locking the file itself does not help, because the rename puts a new inode in place and a second writer would lock the old one. So I take an exclusive `flock` on the folder that holds the file, as a small `FolderLock` RAII class held from the read through the rename. I resolve the path with `realpath` first, because the replace writes into the real folder when the path is a symlink. If the file does not exist yet, as when `AddToIni` creates it, I fall back to the path as given. A path with no slash maps to ".", and one whose only slash is at position 0 maps to "/".

The lock must not hang the program. I poll with `LOCK_NB` up to 1000 times, sleeping 10 ms between tries. If the lock is still held after that, the write is refused and returns false. Any error other than `EWOULDBLOCK` or `EINTR` means the file system has no locks, so I close the descriptor and write as before. If the folder cannot be opened at all, I also go ahead unlocked and let the write itself report the problem. The descriptor is opened with `O_CLOEXEC` and closed in the destructor, which releases the lock.

In `WritableNames` I also refuse values longer than `kMaxValueLength` and values whose `Trim` differs in length from the original. `DeleteKey` then takes the lock and returns false on a timeout or a failed read. It returns the real outcome of `ReplaceFileContent`, and it sits inside a try/catch that answers false. One case stays true: `KeyExists` finds the key by prefix but `Locate` does not. That keeps the documented behaviour for a key the value service does not know.

The header comments change to match. The class comment should mention the folder lock, `DeleteKey` should say it answers false when the rewrite fails, and `AddToIni` should list the new value refusals. Callers that save long values need checking. The shutdown path that stores the HOV program location probably already reports `kHovPathNotSaved` when `AddToIni` refuses, and a path of about 250 characters should now take that route instead of being saved cut.

For tests I want a table where each case checks both the answer and the file's bytes afterwards. It should cover a value exactly at the maximum length, one character past it, leading blanks, trailing blanks and a trailing tab. It should also cover delete and add inside a read-only folder, where the answer is false and the file is unchanged. The test is skipped if the folder stays writable. The old test that expected a long value to be cut on read becomes a plain test of file creation. I also want a test with two forked processes, each adding its own 40 keys to one file, that checks every key is present at the end.